The check that every operation on the attached trace block starts with is written out more than once. It looks for a missing block, then for an uninitialized one, then for a null pointer argument. Each copy lives in the anonymous namespace of its own source file. The copies can drift apart, and the error order is easy to get wrong in one place. I want one shared definition that the whole library uses. Its error order should stay as it is today: not attached, then not initialized, then invalid parameter. That way every public entry point reports the same problem the same way.

This file has its own `attachedBlock` in the anonymous namespace. It loads `g_pGTCB` and returns `ECF_GTRACE_NOT_ATTACHED` when the block is null. It returns `ECF_GTRACE_NOT_INITIALIZED` when `initialized` is zero, and otherwise hands the block back. `setEnabled`, `gtraceClear`, `gtraceAutoDumpEnabled` and `gtraceInitializeChunkWalker` call it as is. `gtraceSetOptions`, `gtraceGetOptions` and `gtraceGetOptionsPtr` call it and then test their pointer argument for null separately. The dump code in another file carries the same function body, plus the same trailing null test in `gtraceGetDumpHeaderBuffer` and `gtraceGetDumpTail`. So there is duplication at two levels: the block check itself, and the pattern of the block check followed by the argument check.

I'm putting the shared helpers in the internal header, since every one of these files already includes it and it already holds `gtKindOf`. There are two of them. `gtAttachedBlock` is the plain check. `gtAttachedBlockWith` takes the argument as a `const void*` and returns `ECF_INVALID_PARAMETER` only when the block check passed and the argument is null. That keeps the current order: a null argument on an unattached process still reports not attached, exactly as today. The header has to include `kivecf.h` for the error codes.

Another option is to check the argument first, as `gtraceInitializeChunkWalker` already does with its `walker`. That would change observable return codes for the options calls and the dump calls, so I won't use it. I'm also leaving the walker function's early null check where it is, because folding it in would reorder its errors the other way.

Taking the argument as `const void*` lets the one helper accept `GtraceOptions*`, `GtraceOptions**`, `void*` and `RamboDumpTail*` without templates. The helper only compares the pointer against null and never dereferences it. One detail matters: on the invalid-parameter path, `out` has already been written with the block. That is harmless, because callers return straight away on a nonzero rc. The helpers are `inline` in a header, so there's no ODR trouble. The old anonymous-namespace copies have to go from both files, or the names will shadow and drift again.

For tests, I'd pin the return code of each affected entry point in three states: no block attached, block attached but not initialized, and initialized with a null pointer argument. The expected results are not attached, not initialized and invalid parameter, respectively. With a null argument and no block, the result must still be not attached. A valid call should behave exactly as before, for example the options round-tripping through `gtraceSetOptions` and `gtraceGetOptions`.